In the reading section of `Format_Traits`, the multi-line comment and field for the matted first image sit in the middle of the one-line flags. They split that group in two, and the trailing comments on either side line up to different columns. I want the one-line reading traits kept together and `first_image_matted`, with its long explanation, placed after them. No format's traits should change.

Today `Format_Traits` declares the straight-alpha flags, then `first_image_matted` with its four-line comment, then `parts_are_pages`, `holds_several_images`, `seeks_safely`, `exr_codec`, `strips`, `holds_inks` and `whole_image_copies`. The formatter aligns trailing comments only within a run of consecutive lines, so those seven fields get their own column, apart from the alpha flags above them. I will move the seven fields up next to `keeps_straight_unmarked` so one alignment covers them all, and put the matted-image block last in the reading section, just before the writing traits. Moving the long comment up to sit with the alpha flags would separate it from its field. Leaving the layout alone keeps the split group. Defaults and types stay exactly as they are.

The cost is in the format table. It uses designated initializers, and C++ requires them in declaration order. The "psd" entry currently sets `.first_image_matted` before `.holds_several_images`, so after the move it has to name them the other way round. Any other entry that sets `first_image_matted` together with one of the moved fields needs the same swap, and I still need to check the whole table for that. A compile pins the order. An existing test that reads a layered PSD with transparency should still see a matted merged image and several images, which confirms no values were lost.